The bitmap variant of the DC decoder finds a free run-start position by counting clear bits a word at a time. It uses the processor's population-count instruction only when the whole program is compiled for a processor that has it. Our usual generic builds therefore take the slower arithmetic path, even on machines that have the instruction. Wanted: the decoder uses the instruction whenever the processor running it supports it, keeps working on processors without it, and produces the same results either way. Both the fast and fallback behaviour should be checked by tests.

Today `placeFree` is inline in the header. It masks the first word of `known` from `from` on, then loops. In each iteration it counts the clear bits with `dcbits::popcount64`, returns `w * 64 + selectBit64(free, r)` once the count reaches `r`, and otherwise subtracts the count and moves to the next word. `popcount64` chooses `__builtin_popcountll` only under `__POPCNT__`, which is a compile-time decision. A binary built without `-mpopcnt` or a matching `-march` gets the shift-and-mask sum on every call. On data with little structure the decoder runs this search for nearly every symbol, so the cost adds up.

Building everything with popcnt enabled is not an option, because the binary has to run on older processors too. Instead I want a runtime choice, like the one the project already makes for AVX2 and SSE4.2. That means adding a `popcnt` flag next to `avx2` and `sse42` in the CPU features, detected with `__builtin_cpu_supports("popcnt")` and set to false where detection is unavailable, plus an accessor `cpuHasPopcnt()`. The search then moves out of the header into the codec's source file as `nthClearBit`. On GCC-compatible x86-64 compilers it calls a copy compiled with `__attribute__((target("popcnt")))` when the flag is set, and otherwise it calls `nthClearBitPortable`. The header keeps only the two declarations, and `placeFree` simply forwards `known.get()`, `from` and `r`. The helpers `popcountPortable`, `ByteSelect` and `selectBit` move into an anonymous namespace in the source file, so the `dcbits` namespace disappears.

A template over the counting function would be the obvious way to share the loop. I prefer a macro that expands the loop body separately into each function. The target attribute applies to the function it sits on, so the hardware copy has to contain the whole loop itself. With a template, the instantiation would probably be compiled without popcnt and might not be inlined into the target function. The per-call branch on a const bool is cheap next to the word loop. `selectBit` stays arithmetic in both copies. It still relies on `__builtin_ctzll`, which needs no special target.

The semantics have to stay exactly the same. The first word is masked so that bits below `from & 63` are ignored. A fully set word contributes zero clear bits and the loop moves on. `r` can span several words. The contract still requires that the wanted clear bit exists inside the array, because the loop has no bound of its own. On non-x86 targets, or compilers that are not GCC-compatible, only the portable path exists.

The test should compare both `nthClearBit` and `nthClearBitPortable` against a bit-by-bit count. It should cover densities from all-clear to all-set words, `from` values inside words and on word edges, and small `r` as well as `r` large enough to cross several words. The last words of the test array should be left clear so that every search ends inside the array. Checking the portable function directly matters because on a test machine with popcnt, `nthClearBit` would otherwise never exercise the portable path.